The renderer and the designer name bands differently. A compile error says "In the detail, …" or "In the header of group "Genre"". The designer shows "Detail" or "Group header: Genre". A user who reads an error cannot match it to the band strip on screen. Both places should use one wording, so an error names a band exactly as the designer labels it.

Today this file has its own bandTitle in an anonymous namespace. It returns lowercase phrases such as "page header" or "footer of group "X"". For GroupHeader or GroupFooter bands that belong to no group, it falls back to bandKindName. The designer keeps a second copy of bandTitle, keyed by index, with capitalised titles and a colon before the group name. The two drifted apart because they are two copies. I want one bandTitle, declared beside bandKindName in the report structure header and taking a ReportBand pointer. The designer then calls it with bands[i] or band(m_band) instead of an index. This file drops its local copy and uses the shared one.

The shared titles are capitalised: "Detail", "Group header Genre". An error of the form "In the Detail, …" reads badly, so the message becomes "%1, %2%3: %4" and starts with the band title. The shared function also returns "Group header" or "Group footer" for a group band that matches no group, so bandKindName is no longer the fallback. The renderer test that looks for "detail" has to look for "Detail" now. It should still check that the error names the control, ?BAD.